The game now reads each frame's buttons and replay byte once, into a per-frame command that gameplay code reads instead of the live input. The session tests' key-holding helper only reads input, so code under test sees stale or empty buttons. Held keys should reach that code as they do in a real frame.

In the session test fixture, holdKeys releases all headless keys, sets the requested ones and calls readInput. Before this refactor that was enough, because gameplay code asked the input state directly, for example through buttonPressed. Now scGame::makeCommand builds the frame's command once, before anything of the frame runs. Code such as EventControl::clearTallyStep reads frameCommand.pressed instead of the raw input. A test that only reads input leaves the command from the previous frame, or an empty one, so the keys it holds go unseen.

I'll call makeFrameCommand with ReplayByteMeaning::Play right after readInput, and include core/frame_command.h. The session tests probably never run a dialogue phase, so Play fits. The event tests, which do, should choose Dialogue or Play by isDialoguePhase. The bomb and player-side fixtures need the same call after they set input or the replay byte. The tests should confirm that a key held through the helper shows up as held or pressed in the command on the very next frame.